A structure made inside a transaction is built by the system session, so its pages stay with that session: they reach the file on a separate commit, not together with the transaction's own changes. A rollback of the transaction should not undo that structure, because its in-memory form survives the rollback. Those pages should instead be committed as part of the transaction. Any rollback before that commit should return to the state just after the structure was made, keeping it. A direct-access file of such a structure also needs its changed pages readable from storage before that commit.

Today a session's rollback is all or nothing. CancelSessionPages first checks that every listed page is dirty and not in use. It then clears the dirty list and empties the added, removed and removed_set lists. After that it frees each added page, finishing the loop even when one release fails and rethrowing the first failure. WriteSessionPages clears the same lists after a commit. Nothing lets one session's pending changes become another's, so a structure built by the system session on behalf of a transaction either commits on its own or is lost.

I could commit the system session's pages at once with ApplySessionPages, but then the structure is in the file before the transaction's rows, and the two no longer commit together. Leaving the pages with the system session has the same split. So I move them. A new handover gives the target every dirty page of the source, setting each page's session_id_ and list_. It appends the source's added pages to the target, merges its removals through removed_set so none repeats, and leaves the source empty. Every check runs before anything moves. CheckSessionPagesReleased covers pages still in use (20152, 20086), and a page dirty in both sessions throws 20090. Handing over to the same session does nothing.

The harder part is rollback. The transaction's rollback must not drop the structure, yet it must undo what the transaction did after the handover, including later changes to the handed-over pages. So at the handover I snapshot everything the target then holds: each dirty page's bytes (page_size_ of them), plus copies of added and removed. This return point hangs off SessionPages and is null by default. It includes the target's own earlier dirty pages, which seems right because the point is "what to holds then". Copying bytes costs memory per page, but the structure is small when it is made, and a byte copy is the only way to undo later in-place edits.

When a return point exists, CancelSessionPages still runs its dirty and in-use checks first, then returns to the point instead of dropping everything. The return counts as a rollback in session_end_count_, deletes dirty pages outside the snapshot, and copies the saved bytes back into the snapshot's pages, which stay dirty for the next commit. If a snapshot page is somehow gone I throw 20087. It frees the pages added since the point, in the same keep-going, report-the-first-failure way as a plain rollback, and restores added, removed and removed_set. WriteSessionPages resets the return point, so after the commit the session rolls back to what is stored, as any other does.

For the direct-access file I add a way to write chosen pages that a session has dirty ahead of its commit. Pages the session does not hold are skipped, as is an unknown session. The commit writes them again, and until then they are free pages in storage. The header needs the declarations, the ReturnPoint struct and an include of utility for the pair.

A test should build a structure in the system session: a new page and a changed stored page. It should check that the handover fails with 20086 while a page is held, and that after a successful handover the system session is empty and committing it writes nothing. Then it should run two rounds in which the manager session adds a row page, edits the made page and rolls back. Each round should free the row page, keep the made page allocated and listed as added, and leave both pages dirty with their handover bytes. The commit should write the expected count, a later rollback should return to the stored bytes, and CheckAllCommitted should pass.